On the charter screen, a screen reader gives the 机型 button no sign that it opens and closes a list, or whether that list is open now. Choosing a history on another screen silently replaces the request's legs, so a blind user never learns what changed. Both should be announced.

The header already offers setAccessibleChecked and setAccessibleSelected, which keep a state through keepState and tell the reader when it changes. 机型 needs the same treatment for expanded. So I'll add a matching setter that sets the expanded bit and call it in two places: where the footer first builds its hidden list, so the button reads expandable and collapsed, and in tapSelectPlaneTypeView with isShowPlaneTypeView. A test should tab to the button, check expandable and not expanded, and then, with Return, hear "expanded on" and later "expanded off".

For the history, tellChange cannot simply be called from didAddLegsWithArray. Focus is on the history screen at that moment, and the focus landing back on the charter screen would talk over the news. So the new call waits. It speaks at once if the keyboard is not in use (a tap moves no focus) or if focus is already inside the screen. Otherwise it waits for focusChanged to bring focus into the screen. In both cases it queues the tellChange one turn later, because Qt tells the reader about focus after focusChanged. If the focus never returns, a five-second timer gives up.